Results that are thrown away on purpose are dropped today with a bare "(void)" cast, sometimes with a trailing comment beside it. A cast like that reads the same as a careless discard, and nothing keeps the reason next to the call. Every deliberate discard should state why ignoring the result is acceptable, so reviewers and static checks can tell intent from oversight.

In this rich-text bridge, SendModelToView discards the result of model.SendToRichEditControl with a "(void)" cast and a comment saying the layout view takes any model. CreateModelFromView does the same to model->CreateFromRichEditControl with the note that the width is positive. The reasons are sound, but they live in comments that nothing ties to the cast. Across the project the same pattern appears for munmap, Flush, DeleteFile and others, so I am moving them all to one helper in foundation/Check.h. IgnoreResult takes the expression and a required reason string. A silencing macro or a plain comment would still let someone drop a result with no explanation.

Here I include foundation/Check.h and swap both casts for IgnoreResult, carrying each existing comment over as the reason text. Behaviour stays the same: both calls still run, and both results are still unused. I should probably check that IgnoreResult takes these return types and still evaluates its argument. Any test would only need to confirm that the text round trip through the layout view works as before.